Opening the live database upgrades older files along its own path, tied to a fixed version bound, while copies from outside (backups, the unit's copy) are upgraded differently. When a maintainer adds a schema version, the live file and copies should both reach it the same way, with nothing set aside.

Today bringToCurrentVersion reads the version and, while it is at most 11, calls the private convertFrom one step at a time. It re-reads the version after each step and guards against a version that did not stick. That literal 11 means adding a version also means editing this loop, and the live file is converted along a different road from copies. readVersion's Unusable result is also not acted on at the first read; only Failed is checked there. The public convertDatabase only does a single convertFrom step despite its name. I want both paths to use one whole-way conversion to the current version, probably the convertToCurrentVersion routine the copy path relies on, though that needs a look. With that in place, convertFrom goes away from the header and source.

bringToCurrentVersion should switch on all three readVersion outcomes. A conversion that fails on content must still clear the file, and one that fails on I/O must still report "convert". convertDatabase becomes a non-null handle plus an SQLITE_OK check, and its header comment should say it converts to the current version. A test should add a next version, then open version 11 and 12 files both live and as a restore candidate. Both should reach the new version with their data kept and nothing set aside, a fresh store should be created at the new version, and the converted copy should reopen cleanly as the live file.